Numbers written into a PDF have no upper bound today. A link placed far off the page writes its rectangle with hundreds of digits, and readers fail with an overflow when they convert it to an integer. Every number written into a file should stay within the largest integer readers must accept. Messages shown to the caller should still report the exact value the caller passed.

FormatPlain returns "0" for NaN and infinities, but it passes any finite value straight to to_chars with 15 significant digits. So 1e250 comes out as a long run of plain digits, and a reader treats that as an integer it cannot hold. FormatNumber, through Composer::NumberFromDigits, also zeroes non-finite values without bounding finite ones. MessageNumber currently calls FormatPlain, so a bound placed only in FormatPlain would also bound messages. That is wrong, because a message should show what the caller gave.

My plan is one constant, 2147483647, in the header. I'll move the digit formatting into a private helper. FormatPlain clamps to plus or minus that constant before calling the helper. MessageNumber calls the helper directly and is left unbounded, and I'll document that in the header. NumberFromDigits clamps the same way after its isfinite check. I'll clamp symmetrically, so -2147483648.5 becomes -2147483647 rather than one below it. A value just under the bound that rounds upward, such as 2147483646.5 with no decimals, should print as the bound.

Tests should pin down: 1e250 gives "2147483647"; -3e9 gives "-2147483647"; FormatNumber of 1e250 at two places gives "2147483647.00"; the negative half case gives "-2147483647.00"; 2147483646.5 at zero places gives "2147483647."; and MessageNumber(1e20) still prints all 21 digits. The existing agreement test's large values should move inside the bound. Its 1e15-range inputs should be replaced with values near 2147483647.